The result type returned by the input checks (tower C, slope m, setpoint, inlet air, efficiency, range) is named `Verdict`. That name reads as a judgement rather than as what the type is: a value's check, either usable or a reason phrase. It should get a plainer, more descriptive name throughout, with no change to any check's behaviour or messages.

Each check function here returns a small struct holding a `reason` string. The string is empty when the value is usable, and otherwise it is a phrase that follows the value's name, such as "C must be above 0" or "must be above 0 % and at most 100 %". The header's own comment calls it "A value's check", so `ValueCheck` matches the documentation better than `Verdict`. This is a pure rename. The bodies of CheckTowerC, CheckTowerSlope, CheckSetpoint, CheckAir, CheckEfficiency and CheckRange keep their conditions, bounds and message texts exactly. I only change the return type in the definitions, the struct name and declarations in the header, and the test helper `VerdictCase`, which becomes `ValueCheckCase` so the test names track the type. I leave the test's `verdict` field name alone, since it only names the member. I won't add a type alias for the old name. It would keep two names alive for one thing, and every caller can simply be updated.

Other callers of these checks, probably UI or input-reading code, still need a look for any spelled-out `Verdict` that the compiler will flag. Most will use `auto` or call `usable()` and need nothing. No new tests are needed. The existing parameterized cases already pin down every reason string and the usable results, including the NaN, saturated-air and 100 C edge cases. They should pass unchanged once renamed.